The metrics row on each tunnel card (latency and similar readings) is laid out as a selection-less flow box. Every metric becomes a separate "list item" focus stop, so keyboard and screen-reader users have to step through plain readings. The metrics should still wrap, but with no extra stops.

TunnelCard now puts its metrics into a Gtk::FlowBox with selection mode off, 16px column and 4px row spacing, non-homogeneous, and at most 8 children per line. Each added mini metric, such as the latency item added when state.latencyMs is set, gets wrapped in a flow box child. That child is a focusable list item even though nothing in the row can be acted on. The same pattern appears in the snapshot card, the tunnel manager summary chips, the labels cards and the overview actions. So I am moving all of those to one shared wrapping container, ui::WrapBox, rather than tuning focus on each FlowBox.

The card only needs the spacing passed in: 16 across and 4 down, the same as before. I drop the flow box include and take the wrap box header. The fixed 8-per-line cap goes away, so the line breaks should probably follow the available width. A card whose optional metrics are all absent should still show an empty row without trouble. A test should check that the metrics row holds no flow box children, that tabbing through a card skips the metrics, and that the metrics wrap onto a second line when the card is narrow.